Small JPEG files can ask the decoder for far more than their bytes could ever justify. A few hundred bytes can declare a huge arithmetic-coded or progressive picture, a truncated progressive file can still declare a 9000 x 9000 frame, and a file can repeat the same scan hundreds of times. Opening or thumbnailing such a file costs large amounts of memory or time. These files should be refused with a clear error before that work starts, both at full size and at the thumbnail's 1/8 scale. Genuine large progressive photos, including ones cut in half, must still open, and a stop request must end a progressive decode promptly.

The JPEG codec tests today cover libjpeg's own error texts for broken files and files that end before their picture is complete. Each of those cases repeats the same block. It builds a 3 x 3 image, marks a pixel, optionally sets a decode scale, decodes, then checks the error text and that the width and that pixel are unchanged. Nothing yet covers files whose headers and scans demand disproportionate work. I will fold the repeated block into a helper, ExpectRefused(file, scale, text), so the old cases and the new ones state the same contract: refused with that text, previous content kept.

The cause sits in how libjpeg handles these modes. Probably, for progressive and multi-scan files it allocates a coefficient buffer for every block of the frame up front. An arithmetic decoder can keep producing coefficients without consuming input, and each repeated scan is another full pass over every block. A DCT scale shrinks the output rows but probably not the coefficient store, which is why several of these files must be refused at 1/8 as well as 1/1. The codec needs to compare what a file asks for against its size before libjpeg commits. That means two refusals with distinct texts: "JPEG file too small for the memory its picture needs" and "JPEG file too small for the decoding its scans ask".

A flat cap on frame size would be simpler, but it would break real photos. A 6000 x 4000 progressive picture from cjpeg needs more coefficient memory than any file gets for free. Its bytes warrant that memory, and they still do when the file is cut in half. So the limit has to scale with the file's length. The test generates that picture with cjpeg, loads the whole file and the half at 1/8, and compares against djpeg at -scale 1/8. Cut to 60 KB, the same file cannot hold even its first scan's worth of blocks, so it must be refused with the memory text. That pins the threshold from both sides.

The fixture cases carry edge detail I want nailed down. arithmetic_9000 fails on memory at full size but on the scans check at 1/2 and 1/8. The 1/2 case must be refused before its 4500 x 4500 picture is ever allocated, so the order of checks matters. repeated_scan_4000 fails on scans at both scales. The progressive, progressive 4:4:4, cut-eighth and repeated-scan arithmetic files fail on memory at both scales. These fixtures need to be added to the test data folder.

There is one more path to cover. A progressive file spends its time inside libjpeg reading scans, before any output row exists. A raised stop signal therefore has to be checked there too. The test sets the signal to 1 before decoding many_scans.jpg, expects the decode to fail, expects an empty error text because a stop is not an error, and then detaches the signal from the image.

Elsewhere, the thumbnail maker must stop retrying a refused JPEG at full size, since it would only be refused again. Its exif path now reads the thumbnail's frame size from the header before choosing a scale. Its tests should expect Opened, no Stopped, no Picture and a zero ImageWidth for these files. I also want benchmarks on genuine 9000 x 9000 baseline, progressive and half-cut photos, so the new checks can be seen not to slow real decoding.